Several test sources don't match the project's formatting conventions. There are over-long lines, hand-aligned trailing comments, and a test file whose own header sits in a separate block above the other includes. The tests should be reformatted so the formatter reports no changes and diffs stay clean.

This test file includes "lab/PasseDiretoExperimento.h" first, on its own, with a blank line after it, before the system headers. The formatter's include grouping apparently doesn't treat that header as the file's main header. It wants it sorted alphabetically among the other "lab/..." includes, between PassTestSupport.h and StaticExperimentReader.h. I'll move it there rather than tune the include-category config, since the other test files seem to follow the plain sorted layout.

The EXPECT_EQ on formatarProgressoPasse with the 0.7149 argument exceeds the column limit, so the expected string moves to a continuation line aligned under the first argument. The companion test files get the same mechanical treatment: long calls wrapped, aligned trailing comments collapsed to two spaces, and arguments repacked. Nothing semantic changes, so no test behaviour should shift. The real check is that the suite still compiles, still passes as before, and that running the formatter again produces no further edits. Include order matters only if some header relies on an earlier include, and that's worth a quick build to confirm.